The packet proxy tests leave two behaviours unchecked. Nothing confirms which proxy `GVPacketProxy::packetProxyWith` builds from the start options. That covers a line session, a game session, both at once, neither, options that are not an object, and a session field of the wrong type. Nothing confirms that, with EDNS enabled in the tunnel options, a DNS query carried through the tunnel gains a client-subnet record and still has valid checksums. These paths decide which product runs and whether DNS reaches the server correctly, so I want tests that catch any regression.

The suite already drives a proxy through its packet path, for example the check that traffic records stop growing at `GVPacketProxy::kMaxTrafficRecords`. No test covers how the proxy is chosen in the first place. `packetProxyWith` takes the raw start options and a delegate, so every caller depends on how it reads "tssession", "q5session" and "tunnelOptions". Whichever product it picks is where the traffic goes. No test covers the EDNS option on carried DNS either.

For selection I plan one table-driven test rather than six near-copies, with a `SCOPED_TRACE` per case so a failure names its row. I build a line session from the fixture's `session()` and a game session with its own base domain. The game session also gets a default `PXA_SPEED_START_INFO`, which it probably needs to count as a usable session. Each case expects a line proxy, a game proxy or null. The line proxy is detected with a `dynamic_cast` to `OmbrixPacketProxy`, whose header is already included. I expect these rows: when both sessions are present the line should win; an empty object, an array, and "tssession" set to a number should all give null. For any proxy that is built, the delegate must be the one passed in. A line proxy must also report the client IP 10.7.0.2 from the fixture's session. That checks the session was really parsed and not just detected. The tunnel options on the line case turn on traffic recording, so the options object is exercised alongside the session.

For EDNS I reuse the fixture flow. `setOptions` sets `EDNSEnable`, then `make()` and `startAndResolve()` run, and a query for a game domain from `dnsQuery` goes in through `inputPacket`. The test waits for one `Q5Protocol::kIPPacket` to reach the rig. It then skips `kIPPacketHeaderSize` to get the inner IP packet. That packet should be longer than the original query, since an OPT record was added, and `brevant::verify_checksums` should still pass. Checking the length alone would miss a proxy that grows the packet without fixing its IP and UDP checksums.

I put these tests in their own anonymous namespace after the existing one. Nothing outside this file should need to change for them. I still need to confirm that the fixture's `tunnelled()` returns captured frames with a `body` field.